The image document and the document viewer each keep their own hand-built request queue: a pending request, a waiting list and a request timer, each with slightly different rules for when a request waits and when the queue moves on. The document's queue should behave like the viewer's and be kept in one place, so that a fix to one applies to both, while keeping the order in which requests run and what a script's call may post.

Today TBMPDOC::PostRequest puts a request in overflow_ if the request timer is on, a queued call is running (running_), or overflow_ is not empty. Otherwise it sets pendingRequest_ and starts the timer. RequestTimerTick stops the timer and takes the pending request out with std::exchange. It then repaints or runs the script call with running_ set, so that anything the call posts waits behind it. It returns at once if alive_ has expired, and afterwards moves the front of overflow_ into place if the timer is still off. The constructor wires the timer, and Clear() empties overflow_. TDOCViewer does the same job with its own members and a somewhat different Post. The viewer is moving to a shared RequestQueue, and I want TBMPDOC on the same object so both follow one set of rules.

The shared object is built with kRequestInterval and a callback to RequestTimerTick, which replaces the constructor's timer setup. The tick becomes Stop, TakePending, SetHeld around the call in place of running_, and TakeNext when nothing is ticking. The early return after the document is destroyed stays, and the hold is released only when the document is still alive. I still need to check that the shared Post queues a request while the queue is held, as running_ did, and whether it restarts the timer the way the viewer's old Post did. PendingRequest() and QueuedRequests() now read from the queue, and Clear() clears its waiting list. Tests should pin down the following. A request posted during a running call runs after that call. Waiting requests run first in, first out. An unknown request is dropped but the queue still moves on. Clear leaves nothing waiting.